Several source, header, test and benchmark files have lines longer than the width the project now wants, so a formatter check probably flags them and side-by-side reading is awkward. In the STATE payload test, some expected log messages and the span construction run past that width. Please wrap these lines to the narrower limit across the affected files. Behaviour, expected messages and test outcomes must stay exactly as they are. Only the layout may change.

The StatePayload Forms test is a table of cases: a name, a payload, two flags, an expected timestamp and the exact text expected on stderr. Two entries are too long. The "blank is unknown" case keeps its expected message on the same line as the other fields. The "json without online" case has one long string literal for the missing-'online' message. The loop also builds the byte span for parse_state_payload in a single long statement. Nothing is wrong functionally. These lines are simply wider than the limit the code now has to meet. That limit probably comes from a formatter setting changed elsewhere in the project, which still needs a look.

For the blank case, I move the expected message to its own continuation line. The long JSON message I split into two adjacent string literals. The compiler joins those, so the expected text stays byte-for-byte the same, including the escaped quotes and the trailing newline. The key edge case is the split point: it must not fall inside an escape sequence or drop a character. Breaking after "{\"state\": " and continuing with "\"ONLINE\"}\n" keeps it intact. The span statement I break after the equals sign.

The same rewrapping applies elsewhere. The parse_state_payload declaration and definition and its Unknown STATE fprintf call are affected. So are the bit helper and two loop bodies in the slab tests, the Workload topic and name building and the clear() chain in the benchmark, and the long signatures in the Arrow export code. For a check, the existing tests should pass without any change to their expectations, and the formatter should report no further violations.